The new "Zeitverläufe" window, which shows x(t) and y(t) of the screen's figure, should be able to save its picture as a PNG or SVG file, just as the main screen's picture can. Today only the main picture can be written. It is written completely or not at all, and the user gets a German message on failure. The time chart needs the same file writing, with the same behaviour, without a second copy of that code.

At present the exporter's private encode takes a PictureArea, a format, sizePx and worksheet. For PNG it calls image(area, sizePx, worksheet). For SVG it sets up a QSvgGenerator at 96 dpi with pictureSize(area, sizePx), the fixed title "Korvelian-Figur" and parameterLines(area) as the description, then calls paint(area, …). The public write path, with its check of the name's ending, its FileWriter handling and its German error messages, sits on top of encode. It is therefore tied to PictureArea, and the time signal view cannot use it.

I will not copy all of that into TimeSignalView. Instead I will describe a picture as a plain Source: a size, a title, a description, a std::function producing the QImage for PNG, and a std::function painting into a QPainter and target rect for SVG. encode works only from a Source. A new public write(path, source, error) does the format check and the writing. The existing area-based write probably just builds a Source from the area and passes it on, so it must keep the same title and description. This is why <functional> gets included. TimeSignalView::save can then hand over its own picture and paintPicture.

Tests should check two things. An unknown ending still gives false and the German message. A time-signal SVG carries its own title and description, and the main picture's SVG keeps its current title and description.